The end-to-end recording test never checks what happens when the operator switches to another program during a recording. We need coverage proving that recording keeps receiving frames while another X client holds the keyboard, and that focus comes back cleanly afterwards.

Today the screen session can start the workstation as Program_, focus a window by title prefix through FocusWindow, and send keys to whatever has focus. The destructor kills only Program_. The recording test waits ten straight seconds with the main window focused. So nothing covers the case where focus leaves the workstation, and if recording stalled when it lost the keyboard, the test would not notice. I want the session to launch a second, independent X client with a known title and hand it the keyboard. ImageMagick's display with a plain gray canvas is enough, and reusing FocusWindow keeps the wait and time-out logic in one place. Running it through its own QProcess, Other_, lets the destructor kill it the same way as the program.

I also want a way to read the name of the focused window, so the test can assert that the other program really has focus and is not trusting xdotool blindly. The test should split the pause. It records a while, switches away, and compares the frame counts in the live file five seconds apart, expecting at least four new frames. Then it refocuses the main window before Esc. If display is missing or fails to start, the focus call returns false and the test fails clearly instead of timing out somewhere later.